The pick-and-place sources and their tests do not follow one formatting style. Function, method and test bodies put the opening brace on its own line. Many lines, such as long expectations, error-message formatting calls and the parameter table for the IK-failure cases, run well past a sensible width. This makes the code harder to read side by side, and it produces noisy diffs whenever someone reformats a touched line. Bring these files to one consistent style: attached braces and wrapped long lines. Behaviour and every test expectation must stay exactly as they are.

Today the tray-task tests, the object-task tests, the conversion tests and the Converter visitor all put the opening brace of a function body on its own line. That covers free helpers like expectTurnedPoint, fixture methods like plan, run, estimateClass, add, execute and sent, every TEST_F and TEST_P body, and each visit override in Converter. Alongside that, several statements run long. Examples are the kTrayHandOffset_m initializer, the nodeAs/expectTurnedPoint call in putDownPlaceTurnsWithItsDirection, the err.str() comparison in reportsTheNumberedCheck, the EXPECT_NE find checks in the object tests, and the formatText call in openingAngles. The INSTANTIATE_TEST_SUITE_P table packs seven TrayFailure entries behind a long indent.

The need is consistency, not a defect. Code elsewhere probably already uses attached braces, and a formatter run over these files would keep rewriting them. The cleanest fix is to reformat them in one pass to a single style. That style is braces on the same line as the signature, with statements wrapped at roughly a hundred columns. Continuation lines should be aligned under the open parenthesis or indented four spaces. I prefer a mechanical pass with the project's formatter over hand-editing. Hand edits drift, and the next automatic run would undo them. If a formatter configuration exists, these files should simply be brought into line with it. If it does not, that probably still needs a look, so the style gets enforced going forward.

For the parameterised table, I want INSTANTIATE_TEST_SUITE_P broken so that the suite name and fixture sit on their own line. Each TrayFailure entry then fits on one line inside ::testing::Values. That keeps the query index, message, code and task line of each case readable as a row. The lambda assigned to links.reachable becomes a short multi-line block rather than one long line. That is fine, because its logic, the count++ != failure.failingQuery comparison, is untouched.

The edge cases are all about not changing meaning while moving text. String literals carry exact bytes the tests compare against. Examples are "\n\a\aPalkett::manipulateTray(): ", the "\a\a\a\aPalkett::manipulateSingleObject(): no empty slot." search, the "width  = 50.0[mm]..." block with its double spaces, and the "node %u: finger opening %.1f[mm] out of range." format string. Wrapping must happen between arguments or around the + operators, never inside a literal. The kTrayHandOffset_m expression must keep its parenthesisation, so the division by 1000.0 still applies to the whole sum. Comments like the closed-fingers note and the left/right-pair note stay where they are.

Nothing else has to change functionally. Converter's visit methods keep the same bodies. That includes the time_s_ updates, setHand, solve with its IkStatus::peerFailed handling, and the max of left_s and right_s for HandLROperation. Only the braces and the one wrapped fail call differ. Other sources in the project that share the old brace style probably want the same treatment, but I keep this pass limited to files I can verify compile and behave identically.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. nineThenSevenNodes, the turned grip and put-down point tests, every EveryCheck instance of TrayIkFailure, the object-class and slot tests, and the Conversion pause and finger tests must all still pass with unchanged expectations. The build should also produce no new warnings. Any literal that gets accidentally split or altered would surface there as a string mismatch.